When a search run finishes, only the reduced mechanism and its companion outputs reach the work directory. The thermodynamic and transport data files are not cut down to the surviving species, so the result is not a usable set. If an earlier run left such files there, they stay and describe a different mechanism. A finished search should deliver matching reduced data files next to the reduced mechanism. It should never leave stale ones behind.

At present `SearchRun::WriteResult` writes the trimmed species file, the reduced mechanism text, the comparison report and the candidate table into a staging folder under `staged(...)` names. It then moves the whole set into `work` at once. Nothing produces reduced thermo or transport data. I want the reduced data files written into `folder_` in the same step as the mechanism, using `input_.model` and `record.marks`. The helper `WriteReducedDataFiles` is probably the one the standalone reduced writer job also uses. Any failure should go through the existing "The reduced mechanism could not be written" path, so that a half-written staging set is never installed. Writing straight into `work` would break the all-or-nothing install that the staged set gives.

The catch is that a data file may have no source, and then nothing gets staged for it. The old copy in `work` must not survive, because it would belong to another mechanism. So for each of the two names, I add the staged file to the install set if it exists. Otherwise I remove the copy in `work`. `std::filesystem::remove` returns false with no error code when the file is simply absent, so only a set `ec` counts as failure. In that case I report through `ReportError` and stop before anything moves. Tests should cover three things: that both reduced files land in `work` when sources exist, that a stale file is deleted when its source is missing, and that a failed data write leaves `work` unchanged.